Several tools each carry their own copy of the "switch baud, pause, broadcast torque off, pause" routine, with separate pass counts and pause constants. The duplicates can drift apart and each tool pulls in a broad helper header for this. One shared way to release torque on every servo, used by the torque-off tool and recording alike, is wanted.

Today this tool's all_motors loops ALL_PASSES times over ALL_BAUDNUMS (35 and 1). For each speed it calls bus_change_baud, sleeps ALL_PAUSE_MS, writes TORQUE_OFF to ADDR_TORQUE_ENABLE at ID_BROADCAST, and sleeps again. The recorder has release_torque doing the same thing with its own TORQUE_OFF_REPEATS and hard-coded 10 ms sleeps. Both use 5 passes and 10 ms, but nothing keeps them in step. I'll move the single pass into a shared broadcast_torque_off(baudnum), alongside the adapter code, with a shared TORQUE_OFF_PASSES. The loop over passes stays in each caller because this tool crosses two baud rates in each pass and the recorder uses one. The printed message still says "5 times", so the shared pass count has to stay at five or the text goes wrong.

The include of bus_tools.h is replaced by adapter.h and arguments.h, and the other tools that used it probably need the same split. I also need to check that single-motor mode still gets everything it used from bus_tools.h. A test should pin down the packet sequence for each pass: a baud change, then a broadcast write of 0 to the torque-enable register, repeated for each baudnum in order.